When the OpenGL driver has no multitexturing, scene setup ends the whole process on the spot. No cleanup runs, and the shell never gets to choose the exit code. This failure should come back to the caller so the game stops the same way as any other failed start.

Right now `setupScene` reports the error and then calls `std::exit(failedStart)` if `glMultiTexCoord2fARB` or `glActiveTextureARB` is missing. That skips everything the shells do on a failed start. For example, when `openWindow` fails they drop a demo begun for this run with `DemoSession::instance().reset()`. The header comment does not even agree with the code: it says exit code 0, while the code uses `failedStart`. The function already returns `bool`, so returning false after `reportError` is the natural fix. Callers can then unwind through their normal path, and I can drop `<cstdlib>` and the header's `failedStart` along with the comment.

What still needs checking is every caller of `setupScene`. Probably the window opening or the new start sequence, and each one must now treat false as a failed start. Otherwise the game runs with null multitexture pointers.

A test should use a `platform::glProcAddress` that returns null for one of the two names. It should check that `setupScene` returns false without ending the process, that the error is reported, and that the start path then gives a failure exit code with any demo begun for this run dropped.